When the operator's console goes away (end of input, a hung-up line), the management dialogues that ask for an IP address, the DHCP choice and a MAC address keep prompting and reading nothing forever. They should notice that no more input can come and cancel, just as if the operator had quit, instead of spinning.

Today these prompts loop until a usable answer arrives. get_ip_addr keeps asking for an address. mgmt_port_params asks about DHCP and bails out only on sig_quit_raised. run_mac_config bails out on sig_quit_raised or a "q". uartGetC ignores what read returns, so a closed or hung-up console simply yields key 0 again and again. get_user_input then never hands back a line at all, and keeps reading with nothing on the other end to answer. The input layer is being taught to record that the last read hit end of input or failed for a reason other than EINTR, and to end the line editor there. It exposes that state through console_input_ended().

In this file, each of these prompts checks console_input_ended() right after get_user_input and returns 0, the same cancel value used for 'q' or a quit signal. In get_ip_addr the check has to come before the empty-line case. Otherwise an optional address would be accepted as blank instead of the dialogue being cancelled. I considered treating an empty line as the end, but an empty line is a real answer for optional fields, so the dialogues need a separate signal. EINTR stays excluded so that Ctrl-C handling through sig_quit_raised works as before. Rescue mode and USB rescue probably get the same check. A test should pin down that a hung-up pty ends get_user_input with the typed text kept and console_input_ended() reporting true.